In the general settings dialog, the two start-screen choices (open the DVD player or the list dialog) look like radio buttons. Assistive technology probably does not announce them as radio buttons, though. Screen-reader users should hear them as one exclusive radio pair.

GeneralSettingsDialog creates the DVD-player and list-dialog choices as QRadioButtons. It then turns off auto-exclusivity on both, with a comment saying the dialog's own logic keeps the pair exclusive. My guess is that Qt's accessibility layer looks at auto-exclusivity when it picks the role of a checkable button. If so, these two are reported as something other than radio buttons, and screen readers lose the "one of a group" meaning. Rather than override the accessible interface, I want to drop the two setAutoExclusive(false) calls and their comment. That lets Qt both enforce exclusivity and report the right role.

Auto-exclusive grouping covers every radio button with the same parent. I still need to check that no other QRadioButton in this dialog would join the pair by accident. The manual logic that keeps the pair exclusive probably becomes redundant, so it needs a look to make sure it doesn't fight Qt's own toggling. In the test, I'll assert that queryAccessibleInterface reports QAccessible::RadioButton for both ids. I'll keep the existing click check: clicking the list dialog checks it and unchecks the DVD player.